Several test files each carry their own copy of the helpers that hash a file's bytes and list every file under a folder with its hash. The copies have already drifted: one gives hex, one gives raw bytes, and one marks unreadable files differently. The library-state tests should use one shared definition, so all suites judge "these files were left untouched" the same way.

In this file, `fileHash` reads a file and returns the hex SHA-256 of its bytes, or the literal "absent" when it cannot be opened. `filesAndHashes` walks a folder, including hidden and system files and subdirectories, and maps each file's relative path to that hash. Both sit inside `namespace librarystates`. The e2e suites have near-identical copies: one returns the raw hash instead of hex, and one inlines the hashing and uses "unreadable" for files it cannot open. Every caller only compares snapshots for equality, so hex versus raw makes no difference. The duplication is the real problem, because a fix in one copy never reaches the others.

I'll drop both local definitions and pull `testsupport::fileHash` and `testsupport::filesAndHashes` in with using-declarations at file scope. The unqualified calls inside `librarystates` then keep resolving without being touched. One edge case matters here: some of these tests take permissions away with chmod, so a file that exists but cannot be opened must still produce a stable marker, and it must differ from any real hash. I still need to check that the shared version behaves that way. The Qt includes for `QCryptographicHash` and `QDirIterator` may become unused here and are worth a look. The existing tests that compare the folder before and after are the check: they should pass unchanged.